Test fixtures save and restore shared globals by hand: the virtual clock, picture slots, dt and so on. Each has its own SetUp/TearDown bookkeeping. Restores are easy to forget, and a failing assertion can leave state behind for later tests. Tests should get that cleanup automatically, scoped to the fixture or test.

Right now, every fixture calls useRealClock in TearDown, and most call setTicks in SetUp. The pictures fixture keeps its own saved array of bajssurface pointers, frees the test pictures and puts the old ones back. A standalone test such as TypesIntoTheBubble has to call useRealClock at its very end, so an early return from an assertion skips it. Resetting to the real clock is also wrong if the clock was already virtual before the test began. I'll add RAII guards to the test utility file. VirtualClock records clockIsVirtual() and getTicks(), sets the new time, and on destruction either restores the old ticks or goes back to the real clock.

SwappedPicture puts a picture into an SDL_Surface* slot. On destruction it frees whatever the slot holds at that moment, not the picture it was given, and restores the saved pointer. That way a test that replaces the slot's surface itself (like NarrowPictureLeavesTheRestOfTheStrip) still cleans up correctly. The guards go in a std::vector, so SwappedPicture needs a noexcept move that nulls out the source, and the destructor must skip a moved-from guard. The fixtures then declare these guards as members and drop the hand-written restores from their TearDown.